Loading a project's library configuration writes its results into process-wide globals. The menu list, user menus, OSD layers, library groups, icon registry and IH interface data all land there, and the project folder and device type are read from globals too. That makes it impossible to hold the loaded data in one self-contained project object, and closing or resetting a project means clearing scattered state by hand. The menu, user-menu, layer and group readers should fill a project object that the caller hands in, so tests can load into a project and check it directly.

Today LoadLibraryConfig runs LoadIconLibrary, ReadMenuConfig, ReadLayerConfig, ReadGroupConfig and LoadIHInterface in turn, and every step works on globals. ReadMenuConfig builds its file name from the global ProjectPath and appends to the global MenuList. It throws a TError when MenuList ends up no larger than it was before reading, because a project needs at least one menu. ReadUserMenuConfig picks its file from ConfigPath plus the prefix for the global CurrentDeviceType. ReadLayerConfig and ReadGroupConfig push into OSDLayerList and LibraryGroupList. The icon library and the IH data also reach their state without being handed it.

The globals header is being cut back to what is truly program-wide: AppPath, ConfigPath, the fixed page width and the device type texts. ProjectPath, the settings, the run-time state and the registries move into a project object, so this file has to stop naming them. I give each reader a TProject& parameter and qualify every access. That means project.ProjectPath, project.MenuList, project.UserMenuList, project.OSDLayerList and project.LibraryGroupList, plus project.Settings.CurrentDeviceType for the user-menu file.

One alternative is a single current-project global that the readers reach through. That would only rename the problem: tests and the lifecycle code still could not load into a fresh object or drop one cleanly. Passing the project explicitly keeps the readers as plain functions over their inputs.

For the icon library and the IH interface I do not hand over the whole project. LoadIconLibrary gets exactly what it uses: project.IconManager, the device type and project.IconFolder(). IH loading becomes a member call on project.IH that takes the project path, so those modules do not need to include the project header.

Some behaviour must survive the move. ConfigPath stays global because it is the bundled library folder, so layer and group configs are still read from there and not from the project. The menu check still compares the size before and after reading, so an empty MenuConfig.xml still throws with the file name in the message. Because the comparison is against the earlier size and not against zero, appending to a project that already has menus keeps working. The byId lookup for duplicate MenuIDs is untouched. A failing record, such as a refused MenuName, still leaves the menus read before it in project.MenuList. The tests rely on this when they expect one menu after "../../evil" is rejected. The file now needs to include editor/Project.h.

Callers elsewhere need updating. Every call site of LoadLibraryConfig and of the individual readers must pass a project, and the declarations in the header change to match. The library-config tests should set TestProject().ProjectPath and call ReadMenuConfig(TestProject()). They should keep asserting file order, the IsIHInterface flag parsing, Editable being false and FindMenuByID, now as a project member. The rejection and empty-name cases stay, with the list cleared between iterations. The lifecycle tests should confirm that opening fills the project's lists, and that once nothing is open no loaded state lingers.